Refreshing the recordings folder list is wasteful when a folder holds thousands of recordings, for example on a network share. Every name is copied into a growing buffer, sorted through an index, and then copied a second time into the kept list. Refreshing should copy each name only once, sort in place and keep only the first folders, with the same order and omitted count as before.

Today refresh() collects names into a local FolderNames and calls keep(names) by const reference. keep builds an index vector, sorts or partial-sorts it up to max_folders_, sums the characters and then re-adds every kept name into a fresh names_. So each name is copied twice, and the single text buffer reallocates as it grows. FolderNames is being reworked to hold names in fixed blocks with views into them and to sort those views in place through sort_and_keep_first. With that, keep can take its argument by value, and here I pass std::move(names) so nothing is copied again.

Growing the views vector still copies views, so I reserve views up front. I use max_folders_ clamped to between 0 and kMaxFolders, so a negative limit reserves nothing and a huge one stays bounded. A folder with more entries than that still works: the vector just grows past the reservation. The Windows refresh() needs the same reserve and move. Tests should check that names spanning several blocks, including one longer than a block, read back whole in folder-name order. They should also check that the omitted count is still right.